When a batch folder holds a fastener-set list, the save-list-of-screenshots run over the cloud should repeat once per listed set, with each set added on top of the previous ones. Today it takes a single pass, so those extra pictures are missing.

The batch screenshot action, onActionSaveListOfScreenshots, takes one picture of the calculated model per gap file in the chosen cloud folder. The batch folder can also hold a __slavesList.txt listing fastener sets. Those sets should each drive another full pass over the gap files. Each set should be loaded on top of the fixtures already on the stage, not swapped in for them, so the sets accumulate. That is why I check stageFixtureCount growing rather than staying at one. The run presumably has to read the list before iterating, loop over the sets, and add fixtures between passes. That loop probably still needs a look where the existing restore-on-failure path lives, so that an unreadable file still restores the gaps.

The test needs to pin down the counting. Two members and a list with one set ("1" followed by CRLF) gives four screenshots: the default pass plus one pass for the set. It also leaves two stage fixtures where there was one. I assert that the default fasteners exist and that the stage starts at one fixture, so the final count of two clearly shows the set was added. I use a CRLF line ending to check that the list parser copes with Windows-style files.